Particle routines have no way to reach another live particle by its tag, or to get at a particle's whole per-particle state row when all they hold is their own slot's state. Effects such as followers or links that need to look up a partner particle cannot be written. The lookup must also behave correctly while a step is in progress and the pool is being compacted.

Today the engine gives access only to one slot's state, through State(i, slot), which indexes into state_ as i * stride_ + slot.state. Nothing finds a particle by tag. Since the pool is birth-ordered, for kinds whose tags increase with birth a binary search on tag over particles_ works and beats a linear scan. The catch is StepRange, which compacts in place. Survivors move down to [first, kept), and entries still waiting sit at [i, end). The hole between kept and i holds moved-from or dead entries, so one lower_bound over the whole vector could land on garbage. I'll set stepping_ around the loop, record stepKept_ and stepNext_ on each loop iteration, and search the two ranges separately. A particle that died earlier in the step then won't be found. I'll document that in the comment.

I'm also adding StateRow(i), plus a free StateRowOf that subtracts slot.state from a routine's state pointer to get back to the row start. With that, a routine can read sibling slots. I'm switching State to use data() for consistency. Tests should cover lookup outside a step, lookup during a step both before and after the current index with a death in between, and lookup of a missing tag, which should return null.